When a save fails because the disk is full, the window warns with the same combined message it uses for a disk read or write error: "o disco está cheio ou o arquivo do banco de dados não pode ser gravado". Users should be told which problem happened, so they know whether to free space or check the disk.

Today the store sorts disk full, write errors, sync errors and a read-only file under one `WriteFailure::Reason::CannotWrite`. The window then gives all of them the one combined text. I am splitting that reason into `DiskFull`, `IoError` and `FileReadOnly`. The window test has to expect a different reason for each fault: "o disco está cheio" for `Fault::DiskFull` and "houve um erro de leitura ou gravação no disco" for `Fault::SyncError`. The lock and deleted-row rows keep their existing texts.

The window side probably still needs a message for the read-only case, and I must check that every place that used `CannotWrite` now uses the finer reasons. The store tests pin the mapping. Disk full in the journal or in the database file maps to `DiskFull`. Write and sync errors map to `IoError`. A read-only file maps to `FileReadOnly`, still with `SQLITE_READONLY` as its engine code. This window test checks the user-facing sentence for disk full and for a sync error.